The full-screen board tests reach straight into the board form's public widget pointers, such as the clock label, the two logo images and the upper panel, to check what is drawn and measured. Those pointers are about to move out of the form's public surface. Once they do, these tests will no longer build. They need to keep checking the same things: the clock colour area at each scale, the built-in logos following the scale while a loaded picture is left alone, and the upper area's height with no notice. They should do this through what the form still offers to callers.

The form header is being reworked. The raw component pointers (Panel10, Labtime, Image1, Image2 and the rest) become private. In their place the form offers a small set of read-only queries, such as upperAreaHeight() and curtainShown(), plus references to the parts a caller needs to grab, measure or drive, such as clockLabel(), upperArea() and grid(). Anything else is meant to be looked up by its design name through objectName. Right now the full-screen board test uses form->Labtime->geometry(), form->Image1/Image2->pixmap() and setPixmap, and form->Panel10->height(). All of those stop compiling once the fields are private.

For the clock area I can use clockLabel().geometry(), since the form exposes the clock label as a const reference and I only read its geometry. For the panel height, upperAreaHeight() returns exactly Panel10->height(), so the assertion of 676 with no notice keeps its meaning. The logos have no accessor. The header comment says other components are found by design name, and the other tests already use a component<QLabel>(*form, "Labtime") helper. So I look up "Image1" and "Image2" that way. I could add logo accessors to the form instead, but that would widen the surface this rework is trying to shrink, just for one test. The large logo needs a non-const reference because the test calls setPixmap on it to simulate a loaded picture. The small logo only needs to be read, so a const reference is enough.

It is worth binding both labels once at the top of the logo test rather than looking them up again after showAt(QSize(1280, 720)). The labels are the same objects across a resize, so holding references is fine. It also makes the test read as two named logos rather than repeated string lookups. I should check that the component helper is reachable from this test file. It is probably in a shared test utility header, and that header may need including here.

The assertions themselves stay identical. The small built-in logo's devicePixelRatio must equal the board scale, and its size must be kSmallLogo times the scale. After a picture is loaded into the large logo, it must not be treated as built-in, and at the new size it must stay 60×30 at ratio 1.0, while the small logo follows the new boardScale(). The clock pixel count must still exceed 4000 times the square of the expected scale. What the test pins down is that going through the accessors and name lookups observes the same widgets as before, so no behaviour check is weakened.